The skinned scroll bar draws wrongly in two ways. When the bar is longer than its skin picture, a button whose picture begins exactly at the stretch boundary stays where it is instead of moving to the end of the bar, so it can sit over the track. The skin's thumb-transparency setting is also ignored, so the thumb hides the track behind it. Both should follow the skin.

Layout() places each source rect from the skin with the Place lambda. It shifts a part by dH or dW only when its top is strictly greater than G.LB.Y for a vertical bar, or its left is strictly greater than G.RT.X for a horizontal one. A part whose edge lies exactly on that boundary counts as fixed, so it never moves when the bar grows. The far-end button in the built-in skin probably starts right there, which is why it ends up short of the bar's end. Changing the comparison to greater-or-equal moves those parts too. I still need to check that nothing that should stay put starts exactly on the boundary.

In DrawThumbSkin the layout is always drawn straight onto the canvas with lwDrawSkinLayout, whatever E.ThumbTransparent says. To leave the key colour out, I render the layout into a TBitmap of size L.Width by L.Height at the origin. I mark that bitmap Transparent with E.ThumbTransparentColor and draw it at R.Left, R.Top. The opaque path stays direct, with no extra copy, and the glyph drawing after it is unchanged. The test should build a tall vertical bar from the built-in skin. It should check that the end buttons reach 0 and 200, that the track ends above the bottom button, and that a pixel inside the thumb matches ThumbRect, ActiveThumbRect and DownThumbRect for the normal, hot and pressed states. Then, with that pixel's colour made transparent, the pixel must no longer match the thumb.